The transfer policy keeps its own private case-insensitive prefix check to tell an "https://" URL from others, while platform code has a near-identical helper. These copies can drift apart. I want a single shared helper used everywhere, with URL scheme detection behaving exactly as before.

Right now `ApplyTransferPolicy` decides `secure` with a local `StartsWithNoCase(const std::string&, const char*)`. That copy lowercases only the text, so it silently assumes the prefix is already lowercase. It catches a short input through the `i >= text.size()` check inside the loop. The platform code has a sturdier version taking `std::string_view`: it rejects text shorter than the prefix up front and lowercases both sides. The launcher's `EqualsNoCase` repeats the same loop a third time. I'd rather move the platform version into a shared platform header and call `platform::StartsWithNoCase` here than keep patching separate copies. Once the local helper and `<cctype>` go, this file needs nothing else from them.

For the "https://" literal, results should not change. Both versions compare the same characters, and `std::string` and string literals convert to `string_view` implicitly. A test should pin "https://", "HTTPS://", "HtTpS://", "http://", a URL shorter than the prefix, and an empty string. The callers in other files probably still need a look, to check that their headers and includes build.